The advisor can only coach hands that are played for money. A player should be able to take a past hand and deal it again as a practice hand, with the same cards, pay table and bet, where no money moves. That hand should get the same coaching as practice mode: advice hidden until the draw, and a warning before a weak draw.

Today TAdvisor treats a hand as practice only when the Practice switch is checked. ConfirmDraw, the hidden advice in ShowHand and the HoldBest gate all test Practice(). FollowDealtHand takes the bet and table from FEngine.Bet() and FEngine.PayTable(), which are the settings in force. A replayed hand carries its own bet and table, so the advisor would judge it against the wrong ones. I'll add a Practising() check, true when Practice() is on or FEngine.PracticeHand() is set, and use it wherever behaviour waits for the draw. I'll also read HandBet() and HandPayTable() from the engine. Changing Practice() itself would be wrong, because Following() and the stored switches depend on it meaning the checkbox.

The advisor also needs a ReplayRequested(cards, table, bet) signal so the window can deal the past hand again. The window and engine wiring probably live elsewhere and still need a look. A test should check that a practice hand shows the "Practice hand: no money moves" caption and leaves Total() at 1000 after it is judged.